The I/O helpers still return bare numbers like -15, -3 and -4 for their errors, and the low-level read and write helpers sit in the global namespace where a library user's own names can clash with them. I want the helpers to report the named cabinet status codes and keep their internal pieces out of the global namespace, matching the move to installed headers under kistle/.

Right now read_status returns 0 on success, -15 when the stream failed at end of file, and -3 for any other failure. write_status returns -4 or 0. Those literals have to match cabinet_status.h by hand, which is fragile. I'll return CAB_STATUS_OK, CAB_ERROR_UNEXPECTED_EOF, CAB_ERROR_READ and CAB_ERROR_WRITE instead, and include <kistle/cabinet_status.h> for them. That assumes the named constants carry the same values, which I should confirm. The include of io_helpers.h switches to the <kistle/...> form like the other sources.

read_status, write_status, read_exact and write_exact move into kistle::internal. io_read and io_write stay global because callers such as the folder manager use them unqualified. Two using-declarations pull read_exact and write_exact back in so their bodies keep working. The header has to declare the same namespaces, and I still need to check that. For tests, the error paths should map to the named codes: EOF gives CAB_ERROR_UNEXPECTED_EOF, a non-EOF read failure gives CAB_ERROR_READ, and a failed write gives CAB_ERROR_WRITE.